When the window is a different size from the views and the two sizes differ by an odd number of pixels, the picture that SimpleCamera::renderAt synthesises comes out blurred. Centring the crop exactly puts every window pixel halfway between two view texels, so the filtered reads resample the whole image. The window should still show one view pixel per window pixel, as a cut-out or a frame of the view-sized picture, with nothing shifted or resampled. The odd extra column should go on the right and the extra row at the top, so that crops stay sharp and predictable.

Today renderAt works out the crop's corners as gx = (1 − sx)/2 and gy = (1 − sy)/2, where sx and sy are the ratios of window size to view size. When width minus view width is even, the window pixel centres land on texel centres. When the difference is odd, every window pixel sits exactly halfway between two texels, and the bilinear filtered reads average neighbours across the whole picture. The windowCrop test does not catch this. Its integer division (width − 16) / 2 truncates toward zero, and its cases all differ from the view by an even amount.

The fix I have in mind moves the crop by half a view pixel, 0.5 / viewSize, whenever (viewSize − windowSize) is odd. That keeps the window pixels on texels. Rounding sx or sy would change the mapping from one view pixel to one window pixel, and switching to nearest filtering would affect the other callers of renderView, so a half-pixel shift is the least intrusive choice. It puts the odd column on the right and the odd row at the top. Tests then have to compute the offset with floor((width − viewWidth) / 2.0) rather than integer division, because for smaller windows the difference is negative and truncation would round the wrong way. I need to update windowCrop the same way and add odd cases to it: one pixel wider and one lower, and five narrower and five higher.

I also want a test that exercises the full synthesis at view positions between cameras, not only the crop. For both scenes, I render at (1.5, 2.5) and (2.3, 0.8) at view size and at three window sizes. The sizes are 121×93 and 187×135, which differ from the view by odd amounts, plus 200×100. I then compare the overlapping pixels with the floor-based offset and take the largest channel difference per pixel.

An exact match is too strict. Where a search step lands exactly on a texel boundary, the last bit of the interpolated coordinate differs between window sizes and can decide which texel a disparity is read from. So the test allows a mean of at most 1/255 and at most one pixel in twenty off by more than 1.5 levels. It logs the counts, so that a crop half a pixel off, which resamples most pixels by several levels, still fails clearly.